The fuzz harnesses repeat the same code in several places: copy a buffer into a heap block of exactly its size so that any read past the end is caught. Each copy has its own empty-input guard. The trick should live in one shared place so every harness uses it the same way.

Today the FuzzText constructor collects the remaining input into a std::u16string. It then allocates a char16_t array of exactly that length and memcpy's the units in, skipping the copy when the length is zero. ReadBinaryBack and ReadTextBack in another harness file do the same thing for uint8_t and char16_t vectors. ReadBinaryBack also carries a comment explaining why. Three hand-written copies of the same idea invite drift, such as forgetting the n != 0 guard or the sizeof factor.

I'll add a small template in this shared file that takes a pointer and an element count. It returns a unique_ptr<T[]> of exactly n elements, and it keeps the zero guard so memcpy never runs on an empty input. The explanation of why the block is exact moves onto that template, and FuzzText's comment gets shorter. A template fits here rather than separate overloads, because the callers need both byte and char16_t elements. FuzzText still stores the length as uint32_t and passes that as the count. The other harness needs to switch to the helper, which it probably can since it already uses this support file. To test it, the harnesses should behave as before: empty inputs give a valid zero-length block, and a read one element past the end is still reported by the sanitizer.